The line-record readers for Intel HEX and S-Record files decode each line's digit pairs into a buffer that lives in the reader object, along with per-line fields like the pair count, sum, and record type. Because that state belongs to the object, the shared parse loop keeps reloading and storing it for every line instead of keeping it in registers, and decoding goes through a separate call per line. Loading large hex files should be faster. The accepted input, the error messages, and the loaded bytes must stay exactly as they are.

Today LineRecordReader::parse calls format().decode(line, end) for each line. Decode fills the protected bytes_ array and stashes its results in members: count_ and sum_ for Intel HEX, and isS_, type_, count_ and sum_ for S-Records. It returns only the position after the run. Then record() reads those members back. Decode is defined out of line, so every line costs a call. All the writes go through the object, so the compiler probably cannot keep anything in registers across the loop, because store() and the progress update could see that state.

I'll move the buffer into parse as a local std::array of MaxLine / 2 + 1 bytes and change the protocol. Decode receives the buffer as a span and returns the DigitPairs run itself. Record receives the line as a string_view, the run, and the bytes pointer. The per-line members then disappear. S-Record's record() can recompute the type from the line, which is cheap. I'll do that through a static recordType helper shared with decode, rather than passing another value through the generic interface. Both decode functions move inline into the class headers so the loop needs no call per line. Keeping members and only inlining would still leave the stores to the object in place, which is the point of the change. The header comment describing the Format contract needs to be updated to the new signatures.

A few edge cases need care. The line view must run up to e, the line end found after the run, so recordType sees the same first two characters decode saw. When the line is not an S-record, or its type is outside 1–3, decode returns {line, 0, 0}. Record must still fail with kIncorrect for a kNotHex type and return done for types 7–9, as before. Intel HEX lines without a leading colon produce a count of zero, and that still fails at the nb < 5 check. Lines longer than MaxLine are still rejected before record runs. Any other format deriving from LineRecordReader probably needs the same signature change, so that needs a look.

Tests should pin down that behaviour is unchanged: the checksum errors for both formats, the extended-address records, S-Records with a bad checksum still storing before they fail, a lowercase 's', lines too short for their fields, files without an end record, and the byte counts reported.